When a terminal session starts its shell, the first process joins the session's control groups by writing "0" into each hierarchy's cgroup.procs after it has been created. That makes every shell start pay for the move. On cgroup v1 a cgroup.procs write waits for an RCU grace period. On v2 the process begins life outside its leaf. I want the process to be born directly in the session's v2 leaf wherever the kernel allows it, and to join v1 groups cheaply. On kernels that can't do this, the current self-join behaviour should stay.

Today `spawn` always calls `::clone` with CLONE_VM, CLONE_VFORK, CLONE_PIDFD, the plan's namespace flags and SIGCHLD. The child then runs the plan's steps. For a shell, `SessionCgroup::join` opens one cgroup.procs per hierarchy. The terminal session turns each of those descriptors into a kWrite step of "0", so the child moves itself into every group once it exists. On a v1 hierarchy that write is slow because cgroup.procs waits for an RCU grace period. On v2 the child briefly belongs to the parent's group before it moves.

The kernel offers CLONE_INTO_CGROUP through clone3, which takes a directory descriptor and creates the child inside that group. I'll give ChildPlan a `cgroup_dir` and a `cgroup_procs`, both -1 by default. `join` will return a small struct instead of a vector of descriptors: a v2 directory, its cgroup.procs, and the v1 `tasks` descriptors. Writing to `tasks` moves only the calling thread. Since the child is single-threaded, that is enough, and it avoids the grace-period wait. The struct adds itself to a plan. The terminal session keeps it alive across the start, as it already does with the descriptor vector.

`spawn` can't use a libc clone3 wrapper, because the child shares our VM and must start on its own stack inside `child_main`. So I'm adding a small clone3 helper header with `lumvex_clone3_run` and a `kHaveClone3Run` switch for platforms where the helper exists. clone3 takes the stack base and size rather than the top, so ChildStack gains `base()`. The pidfd pointer, exit_signal and cgroup fd go into `clone_args`. If the helper isn't available, `pid` stays at -ENOSYS.

For the fallback, when clone3 reports -ENOSYS, or -E2BIG (probably what a kernel gives when it is too old to accept the cgroup field), I'll use the old `::clone` path. In that case I set `setup.join_procs` to the plan's v2 cgroup.procs. The child writes "0" there with a raw SYS_write before running the plan, and stores errno on failure so the later steps and dup3 calls are skipped. Any other negative return from clone3 is a real failure: its negated value becomes `clone_error` and `pid` becomes -1. That error then goes through `throw_spawn_error` like a clone failure does. Because `pid` now holds a long to carry these -errno values, it needs a cast when building ChildProcess. When a plan has no cgroup dir, the clone3 branch is never entered, and the old clone call runs with `join_procs` left at -1.

The signal mask stays fully blocked around both calls, as now. CLONE_VFORK still guarantees that `setup` and the stack outlive the child's use of them on either path.

Tests should check several things. A plan with a v2 dir yields a child whose /proc/<pid>/cgroup names the leaf from its first instruction. The fallback path, which could be forced by leaving the dir out of the clone3 route, still ends up in the leaf. A failing cgroup.procs write surfaces as a spawn error and the child is reaped. v1 hierarchies are joined through `tasks`. A plan without a cgroup spawns exactly as before.